The Qt view and the Win32 window each keep their own private copy of what the controls currently show. Each has its own sync helper, its own list diffing, and its own pull-back of typed text and ticks into the form. The two copies have already drifted apart. The Qt one starts from zeros, while the Win32 one starts from -1 and also tracks the log boxes. Every new field therefore has to be wired twice, and a fix in one front end can silently miss the other. Both front ends should share a single, engine-side way of pushing form fields to the controls and reading user edits back, so they behave the same.

Today AddInView::refresh_All walks the frmAddIn fields by hand. It goes through Caption, the three text boxes, the status panel, the option and type arrays, the codepage combo and label, the three lists, the bars, the enabled flags and the tab. Each one is compared against a Shown struct through a local sync template, and show_List or pull_List handles the list boxes row by row. The Win32 window has the same pattern with its own Shown and its own copies of sync, same and clamp_Int. The cause of the problem is that the comparison state and the field traversal live in each front end. Only the widget calls actually need to differ.

I plan to move the traversal and the last-shown state into an engine-side FieldSync. Each front end then implements a narrow FieldView interface. On the write side that covers show_Text, show_Option, show_Type, fill_List, show_Row, show_CurrentRow, show_Bar, show_Enabled and show_Tab. On the read side it covers typed_Text, option_Checked, type_Checked, row_Count, row_Selected, current_Row and current_Tab. A shared base class with virtual widget hooks would also work, but AddInView already derives from QWidget and AddInWindowWin32 from AddInWindow. A second private interface fits beside frmAddIn::Listener without disturbing either hierarchy. A list_Of helper maps a FieldList to the concrete QListWidget or HWND, so the per-list code collapses to one path.

There are edge cases to carry over. The Qt code clamps a long to int for the row index and bar maximum, and treats a negative Max as 0. It sets the current row without changing the selection. It suspends bar updates around a value change. It shows the fallback title "QJ_Language AddIn" when Caption is empty, and "Detected: none (ASCII only)" when the detected codepage is empty. show_Row carries a text_changed flag so a row whose only change is its tick need not rewrite its text. The Win32 replaced/ignored log tracking is not a form field and stays local, as plain strings. Win32 kPages probably becomes the shared tab count, and select_Tab should stop touching shown state.

Tests should pin down that a first refresh, or one with all set, pushes every field. A repeat refresh with no change should push nothing. A single toggled list tick should yield one show_Row without a refill, and a changed row count should cause a fill_List. Pulling should copy typed text, ticks, selection and tab back into frmAddIn. A fake FieldView can check all of this without any GUI.